When no private per-user folder can be had for the single-instance name, the single-instance plugin silently starts without any guard. It should refuse to start instead, because a folder other users can reach could hold their lock or socket. That would hand our arguments to their process, or leave a second start unable to find us. The diff side files also pick their folder by a slightly different rule than the single-instance name does, and the two should agree.

Today `user_runtime_dir` returns $XDG_RUNTIME_DIR whenever it names an existing absolute folder, without running `ensure_private_dir` on it. Otherwise it builds `<tmp>/ostrel-<getuid()>` and runs `ensure_private_dir` on it, returning nullopt on failure, and `start` then returns nullopt and runs unguarded. Meanwhile `diff_dir` has its own rule: it accepts any absolute $XDG_RUNTIME_DIR even if missing, uses `fs::temp_directory_path`, and takes `geteuid`. I want one naming rule shared by both, returning a plain path string, with each caller checking fitness itself.

In `start` I check the chosen folder with `ensure_private_dir(dir, geteuid())` and return its reason as an error. That covers the runtime folder too, which was trusted before. A normal runtime folder owned by the user with mode 0700 should pass. I still need to confirm that App treats a returned string as a failed start. The test should pin only the paths: the runtime folder, or the runtime folder plus a subfolder, and the per-euid tmp names when $XDG_RUNTIME_DIR is empty, relative or missing. It should no longer expect a 0700 folder to be created.